Several end-to-end test files each build a firmware image with nc-mkimage in their own way. The upload tests keep a private helper for it, and the Wine upload test spells out the full command by hand. Building a test image should be written once and shared, so every test makes it the same way.

Today make_image lives in an anonymous namespace in the upload test file. It writes fw.nci through temp_path with the NC-350, code size 357 and software version 1.07 defaults, appends any extra options, runs the tool at NC_MKIMAGE_PATH and expects status 0. The Wine upload test repeats the same arguments inline with --data-size 0x10:200 and uses ASSERT_EQ on the status. I'm moving the helper into the shared checks header beside holds, as an inline function, and that header now includes harness.h for temp_path, run_tool, concat and ToolRun. The header comment changes to mention files as well as text.

The Wine test then calls make_image with the data-size option and includes expect.h. One small difference: a failed build becomes a non-fatal EXPECT there, where it used to be an ASSERT. The tests should confirm that both uploads still produce the same image and the same frames.